The intermediate precision study throws away real variation when the measured values are large and their scatter is small. For example, three series of two values around 1000 that differ in the third decimal place have a genuine within-series sum of squares. The analysis of variance treats it as zero, takes the "no scatter within series" path, and reports the wrong F and significance. The sums should be zeroed only when the data really contain no variation: every series holds one repeated value, or the series totals agree. Otherwise the computed sums should be kept, so that precise measurements of large quantities are assessed correctly.

Today `calculate` builds SSB and SST as differences of large sums: the squared series totals over n, or Q, minus T²/N. SSW is the difference of those two. Each result goes through `dropNoise`, which returns zero whenever its absolute value is at most 1e-12 times Q. The idea is sound, because an exact zero computed this way comes out as rounding residue of either sign. The threshold is the problem. It is relative to Q, the sum of squares of the raw values, and not to the spread of the data. With values near 1000, Q is about 6e6, so anything below roughly 6e-6 vanishes. A real SSW of 1.5e-6 falls below that and is wrongly zeroed, which sends the study down the MSW = 0 branch.

Tightening or rescaling the threshold would only move the failure to other magnitudes. Whether a sum of squares is zero is a property of the data, so I want to decide it from the data directly. SSW is zero exactly when every series repeats one value. I can track that with exact equality against the first element of each series while looping over the series, and keep it in a `constantWithin` flag. SSB is zero when the series totals agree. For that I keep the per-series totals Si alongside the squared totals, and compare each one to the first with a tolerance of 1e-13 times the largest absolute total. That tolerance is far below the last decimal the grid can hold. SST is zero only when both hold. When a sum is not declared zero, I keep it as computed. If it is negative anyway, that can only be rounding, so I clamp it to 0.

Because of that clamp, MSB and MSW can no longer be negative. The check that throws "varianza negativa nell'analisi della varianza." therefore has nothing left to catch, and I remove it rather than keep dead code.

There are some edge cases to watch. If all totals are zero, `largest` is zero, but every difference is also exactly zero, so the strict comparison still reports equal totals. That is correct. A single-value series trivially counts as constant. The all-values-equal cases, which take Sb from the means, rely on both flags being true. Their existing tests should keep passing, and I should run them. The within-series equality test uses exact `==`. That is intended: values read from the grid either repeat exactly or they do not. One residual risk remains. A genuinely tiny positive SSW could come out slightly negative through cancellation and be clamped to zero. That needs scatter far smaller than the case this fixes, but I will keep it in mind.

The new test should use the motivating data: {1000.001, 1000.002}, {1000.001, 1000.002} and {1000.004, 1000.005}. It should assert that the calculation succeeds, that the F cell shows about 12.0, and that the significance cell reads "9.55 (S)". It should also check that `estimatedFromMeans()` is false, which proves that the within-series scatter was kept and used.